When a layout is saved into a different folder, its relative picture paths get rewritten, but the undo history keeps the old relative paths. Undoing or redoing an earlier picture load, morph addition, or morph link/unlink after such a save then refers to the wrong files. Undo history should stay consistent with the new folder.

Right now SaveLayoutAs calls RelocateRelativePictures, which rewrites the PicturePath of every morph in the live layout from the old folder (or the current directory) to the new one. Commands in UndoManager still hold their own copies, though. LoadPictureCommand stores m_oldPath and m_newPath. AddMorphCommand keeps a Morph. LinkMorphCommand keeps m_morphs. Replaying any of them puts back paths that are relative to the old folder. I plan to add a virtual RelocatePictures on UndoCommand that does nothing by default, and override it in those three commands and in UndoGroup, which walks both undoList and redoList.

RelocateRelativePictures will return the folder the paths came from, or an empty string when nothing moves. The undo history should be rewritten only after WriteLayoutFile succeeds, because a failed save restores the layout and leaves the history alone. The per-morph loop becomes a shared RelocateMorphPictures helper. A test should load a picture, save into another folder, undo, and check the restored path resolves to the same file. It should also check that a failed save does not change the history.